Small puts and job requests are slow when the appliance keeps its state on disk. Every request wakes the background mover, even when it has nothing to do. Every change, even one that only touches jobs, is committed to disk with a full flush. Per-request overhead should drop without losing the durability of object data.

Today `add_job` and `refresh` call `mover_wake.notify_all()` on nearly every request. `expire_jobs` then walks every job to find expiries, even though a job's due time only ever moves later. I'll keep in State an `expiry_check` time: the earliest due time found by the last scan, or a newly added job's due time if that is earlier. The mover rescans only once that time has passed. Until then it just reports `expiry_check` as its next wake-up, unless `expiry_check` is `max`, which means there are no jobs. `add_job` wakes the mover only when the new job is due earlier. `refresh` wakes it only when staging is non-empty.

I'll also give `flush` an optional `jobs_may_wait` flag. When a transaction changes only jobs, it can skip the disk sync. `flush_quietly` passes that flag, so the received bytes of a put must never be recorded there; `finish_put` flushes those itself. A test should check that jobs still expire on time after they are added in any order.